Every time a picture is shown, its decoded pixels are copied into the surface, even when the picture fills the surface exactly and is already held decoded in memory. That costs a full-screen copy and a second set of pixels for each surface showing it. Pictures that fill their surface should share the decoded pixels until something draws on that surface. Drawing on one showing must still never alter the cache or any other surface showing the same picture.

Today both PictureService::PicLoad and PngPictureLoader::PicLoad end in PlacePicture, which writes the decoded pixels into the target's kept image, allocating it and copying 800 x 600 colours. The cached DecodedPicture is already immutable and shared, so for a target of exactly the picture's size I can point the surface at those pixels through an aliasing shared_ptr to picture->pixels. The surface copies them only when it is first drawn into. Copy-on-write inside Surface beats a separate "picture surface" type, because every drawing path already goes through TargetRows, SetImagePixel or MutableImage, so one OwnKept helper can privatise the pixels in one place. Readers (ImagePixel, Image, ScreenPixels, ScreenPixel, OwnScreen) must read the borrowed pixels instead of image_. Clear can drop the borrow without copying, since it overwrites everything anyway. SwapImage must swap the borrow along with image_, and Resize must drop it. Borrowing is refused when the size differs or drawing goes to the screen copy; then the old copying path still runs.

The risk is aliasing, so the test shows one picture on four surfaces from the cache. It then draws on each in a different way: FillRect plus a self-BitBlt with SrcInvert, SetImagePixel at the far corner, Clear, and SwapImage followed by MutableImage on the swapped-out surface. It checks each result and confirms that a fresh load still returns the original pixels. The self-blit checks that a source read after the copy sees the old pixels.